Pairs carry state beyond what the list file holds, such as which destination a pair's runs last filled, and today that state is lost whenever the list is saved and loaded again. It should be kept beside the list and come back with the list. Entries that no longer match their pair, because another program changed the list, should be dropped and the user told.

Today SaveGroupList just writes StoreGroupList's bytes through SaveGroupListBytes. LoadGroupListFile hands the read bytes straight to LoadGroupListBytes. So nothing in a pair's m_extras, like writtenTo, survives a restart. The list file's format is shared with another program, so I keep that state in a separate file beside the list. I add ReadPairOptions and SavePairOptions to this header, along with a size cap for reading the side file. SaveGroupList writes the options first and the list second. If the list write then fails, the old list stays and an options file that no longer matches it is left behind. That is acceptable because a mismatched entry is dropped on load. Loading applies the options only when the list itself loaded. A missing side file stays silent. A side file that cannot be read, or entries whose pair changed, are reported through showMessage, and those pairs' options stay off.

Import also writes raw bytes, so it must save options first too. It should carry writtenTo over only for pairs whose folders match the list being replaced. Existing tests that count files now expect two files. A new test should show that writtenTo round-trips, including non-UTF-8 bytes and an empty value.